When a long operation finishes, the busy hint that a command showed in the status bar while the pointer rested on it stays there, covering the window's normal status panels. Once the commands are enabled again, that stale busy message should be cleared.

During a busy period, TBusySign sets the commands' status tips to BusyHint. Hovering a command shows that hint as a status bar message. EnableCommands restores the commands and their own hints, but it never touches the message already on display. The next hover doesn't always fix it: a command whose own hint is empty clears nothing when the pointer leaves. So the busy text lingers over the window's panels. The fix is to clear the status bar's message in EnableCommands. The busy panel sits in the bar, so the bar should be reachable as Panel's parent via qobject_cast to QStatusBar.

I clear the message only when currentMessage() equals BusyHint. An unconditional clearMessage would wipe an unrelated message that something else posted. The cast is also guarded, because Panel may not be inside a status bar. A test should hover a command during busy state, post its status tip, then finish and check that the message is empty. It should also check that a different message survives.